The game-server simulator has no FiveM or RedM service, so the scanner's new FiveM kind (getinfo over UDP, player names from /players.json over TCP) cannot be exercised locally. I want a switch that starts such a server, and the world listing to include its servers.

Right now the simulator builds its service kinds from Registry(). Each entry has a switch, a one-line description and a factory that picks a server from the World and wraps it with the ServiceSwitches. WorldText() lists the servers of each kind under its option. World now carries a fivem vector holding one FiveM server and one RedM server, and there is a FivemServer service that holds both a UDP socket and a TCP socket on one port number. What is still missing is the hookup. I add a "--fivem" entry whose description names both transports. It builds FivemServer from Pick(world.fivem, instance, switches) the way the other kinds that use Pick do, and it includes fivem_server.h.

I also add "--fivem" to the kinds table in WorldText() so both servers get listed. A test should check a few things. The switch should start a server that answers getinfo on UDP and /players.json on TCP on the same port. Different instance values should choose between the FiveM and RedM entries. The world text should list both. The /players.json switches (list error, empty, chunked, http10, endless) reach the server through the switches argument, and they probably deserve a check each.